The database layer waits too long and gives up too easily. A server that does not answer can hold the caller for the kernel's TCP time-out, and a server that stops answering mid-statement holds it for good. Once the server drops an idle connection or restarts, every later statement fails until the program is restarted. A running query cannot be stopped from another thread. Callers only learn "it failed", never whether a write may already have been applied. Waits should be bounded, lost connections recovered without applying writes twice, queries stoppable, and related writes applied together.

Today `db_connect` sets the GBK character set and turns the library's reconnect off, but sets no connect, read or write time-outs. `send` discards any pending result, calls `mysql_real_query`, reports a failure and sets `result_pending`. No error causes it to open the connection again. Both `db_execute` overloads end in `send` and return a bare bool. A dropped connection therefore stays dropped. The library's own reconnect is no help, because it comes back without the session's character set.

First I bound the waits. The connection is opened in one helper that also sets `MYSQL_OPT_CONNECT_TIMEOUT` and the read and write time-outs from the header constants. `DbConnection` keeps the host, user, password, database and port. These are never changed after opening, so a reopen, and a cancel running on another thread, can both read them. A reopen closes the old handle, opens a new one and sends "set names GBK", which matches how the connection was first set up. If the reopen fails, `mysql` is left null and the next statement tries again. That means `db_affected_rows`, `db_quote` and `db_close` all need a null check.

Resending is where the real risk lies. A write lost in transit may already have been applied, so sending it again could apply it twice. I sort statements by their first word: select, show and set count as reads and everything else as a write, with an idempotent kind for START TRANSACTION. A read that loses its connection is sent again once after the reopen. If it is lost a second time the result is `unreachable`. A write still reconnects, so the next statement finds a working link, but it returns `outcome_unknown` and lets the caller tell the user. Before the first attempt of any non-read, a `mysql_ping` catches a connection the server closed long ago, while nothing has been sent yet. Only a short list of error numbers counts as lost; any other server error is `refused`. Each attempt renders the built statement again, because escaping depends on the connection. The observer is told only on attempt zero, so a retry does not show up twice.

For cancelling, a second connection sends "KILL QUERY" with the server's thread id. That id is stored atomically and set to zero during a reopen, so a cancel cannot kill an unrelated session. The cancel flag stays set until it is cleared, which stops work in progress from going on to its next step. A read that finishes just as it is cancelled has its result discarded. A killed statement is rolled back by the server, so it reports `cancelled` and not `refused`.

Transactions come from begin and commit on top of the same loop, and from a rollback sent directly. A commit counts as a write, so losing it gives `outcome_unknown`. If the rollback itself fails, the connection is reopened, which makes the server drop the open transaction. Every outcome is recorded so that `db_last_outcome` can report it. Callers probably need updates as well: the bill query can take `cancelled` and `unreachable` from `db_run`, and fee writes can be grouped in one transaction.

Tests should pin down several things. A read is resent exactly once after a lost connection. A write is never resent and yields `outcome_unknown`. Losing the connection twice gives `unreachable`. A cancel before sending returns `cancelled` without contacting the server, until the flag is cleared. The observer fires once per statement. After a reopen fails, the null-handle paths return safely. The first-word classification must handle leading whitespace and mixed case.